When a later replicate is stopped early, the population data file and CV file are cut off at that replicate's clock, so rows an earlier replicate already recorded further on are lost. The files should reach the furthest output time any replicate of the run recorded.

Today ParseData sets gCEnd from CurrentSlot(), the slot of the replicate in progress, and both writers stop there. The store in gItem keeps rows from every replicate, so an earlier replicate that ran to its stop time has rows the files never reach once a later one is abandoned. The store-growth test shows the same cut-off: a row stored at clock 4100 is not in the file, and the heading ends at 2001 fields because the current slot at write time is behind it. I will have WriteData remember the furthest slot written, reset it in ClearPopulationStore so it is per run, and raise gCEnd to it in ParseData.

I am not using the store's size or gStopTime/gOutputStep as the end instead. The store is pre-grown and can grow further, so that would write trailing slots nobody reached. Starting the tracker at -1 leaves gCEnd alone when nothing was written. Tests should check that the growth test now gives 4101 heading fields, with zeros in the unreached gap at 3000 and 70 at 4100. They should also check that a run stopped during replicate 2 keeps replicate 1's rows and shows zeros for replicate 2 and for the unstarted replicate 3.